Date fields currently accept any 32-bit day number and write it to the file unchecked. That includes negative values and days past the last one a date picture can display. The result is rows holding dates the application cannot show or edit. A date field should store only 0 (no date) or a day from 29 December 1800 through 31 December 9999. Any other value should be refused with a range error that names the field and states the allowed range as dd/mm/yyyy. Separately, an update should write only the columns that actually changed, not every column.

Today, in bindField, FieldKind::Date shares its case with Long and Time and binds member<int32_t> straight into the statement. Nothing checks the value, so a bad day number from a form or from code reaches SQLite as-is and persists. The fix is to give Date its own case. If the day is not DateTime::kNoDate and DateTime::isValidDate rejects it, the function returns FileErrors::outOfRange with the field's message name and the two bounds, DateTime::kFirstDate and DateTime::kLastDate. Those bounds need formatting as dd/mm/yyyy, so I'll add a small local helper, dateText, that goes through DateTime::toYmd and zero-pads day and month to two digits. This needs the platform/DateTime.h include.

I'm putting the check in bindField rather than in callers or in a schema CHECK constraint. bindField is the single place where every insert and update turns a record field into a bound value, so one check covers all write paths. It also returns a Status that already flows back through bindRecord and the update path. A CHECK constraint would fail as a generic SQLite constraint error and would not produce the "Range Error" title and message users expect. Day 0 has to stay allowed explicitly, since it means no date and probably falls outside isValidDate's range.

The other change in this function follows from update moving to a per-column statement. update now compares each column with the stored row and builds an UPDATE covering only the changed columns, so indexes on untouched columns are not rewritten. That statement is cached per column set in TableStatements::updates. The single prebuilt ts->update string, and the sets accumulator that fed it, become dead, so I'll drop both from statements(). Whether the update field itself still exists in TableStatements, and whether anything else reads it, still needs checking. One effect to keep in mind: because update binds only changed columns, an unchanged out-of-range date already in a row will not be re-validated on update. Only inserts and actual edits hit the new check.

A test should insert rows into a table with a date column, such as TableLastChanged.DATECHANGED. It should cover 0, kFirstDate and kLastDate, which must succeed, and -1, kLastDate + 1 and INT32_MAX, which must fail. For each failure, assert the title "Range Error" and the exact message "…must be in range 29/12/1800 to 31/12/9999.", then check that only the three valid rows were stored.